In the TCP client and server dialogs, typing a port that is not 1..65535 and then closing the dialog shows the warning, but the dialog still closes and the last good port is silently kept. Closing should be refused until the operator enters a valid port, and only a valid port should be saved.

Right now both TCP dialogs hook QDialog::finished to keep_port. By the time that runs, the dialog is already closing. keep_port only warns when the field is not a port, then writes whatever port_number the model holds. That value can be a prefix of what was typed: take_port_text stores "7000" while "70000" is being entered. So the operator gets a warning they cannot act on, and a port they never meant gets saved. The check has to run before closing, and it must be able to stop it. I'll replace keep_port with port_may_close, which returns bool and is declared in the header with a comment saying a false result means the dialog stays open.

port_may_close uses read_port on the whole field text, which also shows the warning. On success it takes the text into the model and writes the config. Each dialog overrides done(int) and calls ModelDialog::done only when port_may_close allows it. I'm choosing done over a single button handler because OK, Close, Escape and the close box all end up there. The finished connections go away. The test should loop through "70000", "0", an empty field and "09004" in both dialogs, and check that the dialog stays visible and port_number stays "-" until the valid port is entered.